GIF output settings are lost between sessions of work on a project. A user can now pick GIF options when saving, but saving a project does not store them, and opening a project does not bring them back. The project should keep the chosen GIF options with the rest of its work, so the same GIF comes out later. Changing the options should also count as an unsaved change to the project.

Today SaveProject writes the delay, the frame paths and each frame's own delay into the project, but nothing about how the GIF is written. The window now holds m_gifOptions, and the file chooser and the options dialog change it. OpenProjectPath sets the title, the GIF path and the saved-state snapshot from the file, but it leaves m_gifOptions at whatever the user's remembered choice was. So I store m_gifOptions into project.gifOptions on save. On open I take project.gifOptions back into the window. A project written before options existed probably reads back as the default, classic options, and I note that with a comment.

SavedState now carries gifOptions, and SameWork compares them. That means the snapshot built in OpenProjectPath has to pass project.gifOptions in its new place, before the pictures. Otherwise a just-opened project would look changed at once. A test should check two things. Saving and reopening a project gives back the same options. Opening and then changing only the options marks the project as unsaved.